When the demo records the screen, audio or webcam, the control window gives no sign of it. Users need to see in the window's status bar that a recording is running, what kind it is, and how long it has run, as the tray tooltip will show.

The control window's status bar today holds the scope label and the settings label, which takes the stretch. The host is gaining a recording status string, "Recording screen 0:05" while a recording runs and empty otherwise. It also gains a signal, RecordingStatusChanged, which fires every second while recording and when a recording starts or stops. The window only needs to display that text. I'll add a QLabel named recordingLabel as a permanent widget, so it sits on the right and isn't hidden by temporary status messages. I'll connect the signal directly to QLabel::setText rather than polling with a timer of my own, because the host already drives the ticking.

The label must also be right before the first signal arrives and after a language change. So Retranslate sets it from host.RecordingStatus(), the same way it refreshes the settings label. When nothing is recording the string is empty and the label shows nothing. A test could start a recording and check that the label's text follows RecordingStatus, and that it clears when the recording stops.